The least sampling interval is rounded up to the next 10 ms, which refuses intervals the line can carry. At 57600 baud, an 11.2 ms sample becomes a 20 ms floor. Users should get the finest interval the instrument and line actually allow, to the millisecond. The refusal messages should report that real figure, for example 0.109 s at 9600 baud and NPLC 1.

Today LeastIntervalMs takes ShortSampleMs and rounds it up to kLeastIntervalStepMs, which is 10 ms. The stated reason is jitter from the computer and the instrument's firmware. That step costs the fast settings nearly half their rate. On a grid, a late reply only misses one slot and never drifts, so the padding buys nothing. I am setting the step to 1 ms, the finest interval a user can give. Keeping the step as a constant leaves the rounding code as it is. Only the header comment needs rewording, so it no longer cites jitter.

Tighter slots expose other costs, and the run code probably needs a look. With troubles arriving tens of times a second, replacing the run record can stall the next slots, so it should be limited to once a second while measuring. Reading the reply should also avoid waking on every burst the port hands on.

The tests need new numbers. The hand-worked 9600-baud case becomes 109 at 60 Hz and 119 at 50 Hz. Both refusal messages change too: the 57600-baud case now says 0.022 s, and the ivra-run message says 0.109 s.